The main form's Message menu offers only Print and Delete. There is no way to bring up the message table from there. Operators need a "Message Table" entry in that menu that opens the table window. They can then view the filed messages in tabular form straight from the main form.

Today the Message menu title in Form1 holds two items, mnuprint_msg and mnudel_msg. Each is declared as a MenuItem member and wired to a _Click handler in wireHandlers. Each is also added to the ControlRegistry in registerControls, after mnumessage. The application already knows a Window::MessageTable that m_app.showWindow can open. So all that is missing is a menu entry and a handler that calls it. I'll follow the existing pattern rather than inventing a new mechanism. I'll declare a third MenuItem with caption "Message &Table", using T as the accelerator, which doesn't clash with P or D.

The handler does nothing but call showWindow(Window::MessageTable). Any logic for an already-open window probably lives in showWindow and still needs a look. Forgetting either the setHandler call or the registry add would leave a dead or unlisted item, so both change alongside the declaration. A test should check three things: the item is registered under "mnutable" with that caption, it sits after the Delete item, and clicking it requests the MessageTable window.